Several parts of the document window go wrong in ways users can hit today. A screen reader that toggles the view buttons or the Syntax/Details boxes through accessibility, without a click, changes the control but not the window. Saving a minimised or covered window is refused. Handlers that pause and wait can carry on after the user has closed the window during the wait. Controls toggled without a click should behave as if clicked, saving should work for any window the user has worked in, and closing mid-wait should be handled cleanly.

Today the Syntax and Details boxes are wired to `clicked`, and the view actions respond only to `triggered`, so an accessibility toggle changes the control's state without changing the window. Moving the boxes to `toggled` is simple, but the constructor sets their saved state, so that setup has to be silenced with signal blockers. The view buttons are harder, because `pressViewButton` itself calls `setChecked` on all three. I add a `pressingViewButtons_` guard and remember `pressedView_`. A toggle that comes from outside is deferred with a zero-delay timer into `followViewButton`, which either makes the switch or re-presses the button for the current view. A `viewSwitched` signal lets tests wait for a switch to finish. `followViewButton` must bail out if the window has closed in the meantime.

Saving checks `isVisible()`, which is false for a minimised or hidden window. I track a `shown_` flag set in `showEvent` and expose it as `hasBeenShown()`. Then only a window that was never shown is refused. For the waits, every handler that waits should afterwards check a `QPointer` plus `closed_` (`gone`), since after a close the slot and files no longer belong to that window. The document-files code needs the same checks after each wait. Tests should cover a toggle made without a click, a save from a minimised window, and a close during a wait.